Printed forms flip the whole page to landscape as soon as any field runs past the right margin, even when only one long label or a box beside a label overflows. Inside a group, a tall member (a wrapped title, a large font) can be overlapped by the next row. Narrow boxes break words mid-word, and grids print with no heading, so several grids with the same columns can't be told apart. The page should stay portrait unless a grid truly cannot fit. Content should wrap and flow down, and every grid should carry its title.

Right now `Componente` places each object from the cursor and then checks `cursor.DerechaAnterior > reporte_.AnchoUtil() + 10`. If that holds, it sets the whole report to `QPageLayout::Landscape`. So a single object poking past the margin changes the orientation of every page. There are other problems too. Every memo gets `DesplazarSiSolapa = true`, but the vertical bookkeeping is inconsistent. Inside a composite, `cursor.Bajo` is set to the bottom of the object placed last, not the maximum so far. A taller earlier member in the same row is therefore ignored, and the next row runs into it. A right-anchored memo takes the full `AnchoUtil()` and is marked `AnchoDeBanda` even when it starts beside a label, so it reaches back over that label.

My plan is to stop treating overflow as a reason to rotate and instead fit each object into the usable width. I'll add an `Encajar` step after the type-specific setup. It works in two stages. First, an object that cannot fit its minimum width from its current left edge moves to the start of a new row at `cursor.Bajo`. For a box, that minimum is its own width. For a memo, it is the smaller of its width and a floor: `kAnchoMinimo`, or a third of the usable width if that is more. Second, a memo that still overflows is narrowed to what is left of the line. If it has static text, its height is recomputed so the text wraps. A memo anchored to the right edge that moves to a new row becomes full band width again. Orientation is then decided only by grids. A grid turns the page only when the sum of each column title's longest word, plus padding, exceeds the portrait width. Column widths are still shared by measure.

The "Si/No" option list complicates this. It places a `TCasilla` to the right of its memo, so the box must move with the memo and count toward the width. To support that, `ListaOpciones` needs to return that box. Its horizontal reach is subtracted from the space available to the memo. When the memo is narrowed, the box shifts left by the same amount, and its bottom counts toward `cursor.Bajo`. `cursor.Bajo` always becomes the maximum of itself and the new bottom, whether or not there is a parent.

For the growth itself I'm switching from `DesplazarSiSolapa` to `TEstiramiento::AlturaReal` on every memo configured by `ConfigurarMemo`. The layout engine probably needs to push everything below a growing object down, rows included, and that part still needs checking in the maquetador. The hidden 1×1 memo in the checkbox case keeps `Estiramiento = Ninguno`. A right-anchored memo, including the last member of a right-anchored composite when it isn't a label, takes `AnchoUtil() - Izquierda`. It is band-wide only when it starts at 0.

To avoid words breaking inside boxes, titles and option lists will widen the memo to at least its longest word's advance plus padding. Words are split on whitespace. For grids, I'll print a bold, band-wide title above the headers and shift the headers below it. The title is the component's own title if it has one. Otherwise I'll use the nearest point or subpoint at or above its line, expanded through `ExpandirAnio`. That means `IFicha.h` is needed for the presenter's points.

Tests should pin down several things. The grid title sits at `cursor.Bajo + 10`, is bold, and the headers start at title bottom + 2. In later master bands the title is the first object. Memos carry `AlturaReal`. Boolean fields print a localized yes/no, which is touched in the maquetador. The existing column-width expectations must still hold, and a page with an overflowing memo should remain portrait.